The desktop console tells users things that are wrong. The Configuration header says "Connected to <host>" even when the cloud is not answering. The Status page says "last known values" before the agent has ever reported anything, and it gives no hint on how to start a service that is not running. The source editor says nothing useful when no source is stored but the agent still reads one because of an override. It should never contradict what the agent is really doing.

Today the header uses `connected_to(host)`, which only formats "Connected to {}" from the enrolment. Enrolment is not reachability. I'll rename it to say "Enrolled with" the host. Below that header goes a second sentence taken from the status's cloud_reachable. That value changes without a rebuild, so it belongs in a live text slot. Its height is the larger of the two sentences, so switching never reflows the card. Beside this in the words header I'll add fixed sentences for a Status page that has no data yet: a plain "not answering" line, and a start hint naming "sudo pellmora-agent service start". The banner shows the hint only for the NOT_RUNNING disconnect class.

The source editor needs a note about a source it doesn't offer. Mock is the plain case: it was set by hand in config.json and is no longer offered, and that gets a neutral note. Unconfigured is the awkward one. Without knowing the running source, the editor would say "not reading any UPS" while the Status tab shows devices that come from --source or UPS_SOURCE. So `source_note` also takes the running source string from the service status. It names mock, usb or snmp as reads caused by an override, and it falls back to the "not reading any UPS" warning otherwise. It returns an optional text plus a warning flag for amber styling, and no note at all for usb or snmp when they are stored.

Tests should pin down the exact new header strings and the note's table. Stored Usb or Snmp gives no note, whatever is running. Mock gives a non-warning note. Unconfigured gives a warning every time, and the phrase "not reading any UPS" appears only when nothing is running.